The drawing header gives `SetCol`'s alpha and `SetSize`'s scaleY unexplained magic defaults (-100 and -37171). A reader cannot tell what they mean. `SetSkew` and `Left` are declared with nothing saying they are unused. The declarations should explain themselves without changing how any call draws.

Today `SetCol` defaults alpha to -100.0f and `SetSize` defaults scaleY to -37171.0f. These are sentinels: the implementations probably read them as "keep the current alpha" and "use scaleX for both axes". Nothing in the header says so, and the implementation has to repeat the same literal, so the two can drift apart. I will replace both literals with named constants, `kKeepAlpha` and `kSameScale`. They probably belong in core/globals.h, which the header already includes, so that the definitions in the drawing code can compare against the same names.

The values must stay exactly as they are. Otherwise default calls and any caller passing the raw number would change behaviour. `SetSkew` and `Left` stay declared as part of the kit. A short comment records that this game never calls them, so nobody mistakes them for dead code to delete or for something the game relies on. A test should pin down that `SetCol` without alpha keeps the current alpha and that `SetSize` with one argument scales both axes equally.